The registration entry of the main menu does not behave like the other menu entries. Its configured target is not used exactly as written in the configuration, and it is probably not held to the same rules as the rest: a web address should open unchanged, a file path should resolve against the medium's folder and open only if it stays inside the medium, and anything else should open nothing. The registration entry should take its value as written and follow exactly those rules. Otherwise a configuration could make that one button open something the others would refuse.

The current test spreads its cases over four menu slots. IPSetup, ProDuctReg, Manual and QIG each get some of the targets, and the right button is clicked for each. The registration slot only ever sees two harmless targets: the relative "Doc/Register.html" and an upper-case "HTTPS://" address. All the refusals go through Manual and QIG: the ".." escape, the symlink leading to /etc, the absolute /usr/bin/xterm path, the file:// URL and the javascript: scheme. If the dialog handles the registration target on its own path, probably rewriting the value before opening it, no refusal case ever reaches that path. The test would stay green even if registration opened anything at all.

I want the registration target used verbatim and passed through the same check as the other slots. The dialog code that reads ProDuctReg and acts on the button click still needs a look to remove whatever makes it special. I could build a full matrix of every slot against every target. The weak spot, though, is the registration slot, so I run every target through ProDuctReg and main_btn_product_reg. The test then reads as a statement about that one slot. Coverage of IPSetup, Manual and QIG as targets goes away here, so I still need to check whether those slots share the same code or are tested elsewhere.

Once the test no longer uses bin/ipsetup.sh, the file:// case points at root plus "Doc/Register.html" instead. That matters, because that file lies inside the medium and is the very one the plain relative case opens. The check must therefore refuse file:// for its scheme, not because the file is missing. The upper-case HTTPS case confirms the scheme test ignores case and that the address passes through unchanged.

The test should pin down that window.opened equals exactly the expected list for each target. For the accepted relative path that is the canonical medium path, for the web address it is the address unchanged, and for the five refused cases it is empty. The failure message should name the target that caused it.